The block file should write a free mark of -1 after the status and next link in every free-block header, whenever the block is 12 bytes or larger. Smaller blocks keep the plain two-word header. This makes free headers carry more than a status word. The tests compare whole file images, so their expected free blocks must include the mark, and they must still pass for block sizes both under and over that threshold.

The test helper `Block` builds an expected block as the status word and the link word, padded with zeros to the block size. The partial-trailing-block test assumes the free header is always 8 bytes: it copies the leftover tail bytes into the expected image starting at offset 8. Once the storage writes a 12-byte header for blocks of at least 12 bytes, these expectations go wrong in two ways. The mark word sits where the helper puts zeros, and in the 70000-byte case the growth overwrites tail bytes 8 through 11. I add the -1 word to `Block` on exactly the same condition, `blockSize >= 12`, so the 8-byte case keeps the old shape.

In the partial-tail test, the tail copy starts after the real header size, 12 or 8. I also lengthen the 10-byte case's tail by one byte so that more bytes lie beyond the header. As I understand it, an allocation without a record only rewrites the status and leaves the link and mark in place. The helper's comment should say so, because callers probably use `Block` for used blocks too, and I still need to check those call sites.

The tests should pin down several things. The mark appears at exactly 12 bytes and not below. Growth writes it in every new header. Rebuilding the free list rewrites any free header whose mark is missing or wrong, since it now compares the whole header.